When another program on the PC is stopped while inside a fieldbus library call (Ctrl+Z, a debugger), a Kelmnet transfer must neither hang nor get stuck afterwards. This holds whether the stop comes in the middle of the transfer or before it starts. The transfer should fail and name the stopped program holding the library, and once that program continues, the next transfer should complete in full.

Today RequestClose asks the library to close the stream and returns true only when the close is on its way. BeginClose and CloseBehind then rely on the poll timer to finish. If a stopped program holds the library, that request cannot go through. The channel then probably either treats the stream as still open and stalls, or drops the close, so later transfers find the stream in a bad state. What I want is for the close to stay owed rather than lost. I add a closeOwed_ flag next to streamOpen_ and a SendOwedClose helper that tries the close and reports whether the library took it. RequestClose then counts an owed close as "on its way", and the poll timer keeps calling SendOwedClose until the holder lets go. Waiting inside the call would freeze the engineer's UI, and giving up would leak the stream.

Edge cases are a stop before the transfer starts and a stop mid-transfer. Each should end with "end failed" naming the holder as stopped. The first should not mention "broken off" and the second should not say "Unable to". After SIGCONT the next download must finish as "end done" with identical databases. The existing stopped-opener test also has to accept either wording, because the opener may be stopped between calls or inside one.